The database layer repeats the same low-level steps in several places. Starting a read-committed transaction, whether read-only or writing with a bounded lock wait, is spelled out once in the transaction start and again, with its tags in a different order, when the connection's character set is read. Detaching an abandoned attachment without letting an error escape is also written out twice when opening the database. These copies can drift apart and make the code harder to review. Each should exist once, with no change in behaviour for callers.

Transaction::start builds a TPB inline. It always asks for read committed with record versions. A read-only transaction adds the read tag. A writing one adds write, wait and a lock timeout of kLockTimeoutSeconds. It then starts the transaction on db_.attachment() and disposes the builder on both the success and the exception path. Database::readCharset does almost the same thing on attachment_: read, read committed and record version, in a different order, with the same try/catch around startTransaction and the same dispose. Database::open has a third kind of copy. It detaches an attachment through a CheckStatusWrapper, falls back to release() if the detach reports errors, and disposes the status. It does this once when a NONE charset forces a reattach as WIN1252, and again in the catch block that cleans up after a failed open.

Nothing is broken today. The problem is that the copies already differ in small ways, such as tag order, and a later fix to one would likely miss the other. I'll move both pieces into file-local helpers in an anonymous namespace. startReadCommitted takes the status wrapper, the attachment and a read-only flag, and returns the started transaction. detachQuietly takes an attachment and swallows detach errors by releasing instead. I considered making these members of Database. But Transaction needs the TPB helper with an arbitrary attachment, and neither helper touches object state, so free functions in the translation unit are the smallest step. Both uses of startReadCommitted stay inside the existing call(...) lambdas, so error labels and message text are unchanged.

There are a few behavioural points to check. readCharset will now emit read committed and record version before the read tag instead of after it. I believe TPB tag order doesn't matter to the engine, but that is the one visible difference and worth confirming. Passing true for readOnly keeps it from asking for write, wait or a lock timeout, as before. The helper disposes the builder before rethrowing, so exception safety is the same. detachQuietly does not accept null. The catch path keeps its null check before calling it. The NONE path passes the exchanged attachment directly, which is fine because attachment_ was just set by a successful attach, though I should confirm that holds on every route to that branch.

The helper refers to Transaction::kLockTimeoutSeconds from outside the class. If that constant is private or protected, this won't compile, so I need to check its declaration and make it public or otherwise reachable. The helpers also have to come after the includes and the master() accessor they use and before their first use. Placing them just above Transaction::start works for both Transaction and the later Database methods in the same file.

In the benchmark fixtures, the same cleanup is happening in parallel. The repeated execute block that inserts movement rows is moving into a shared addMovementRows, and one fixture now uses addFourMunicipalities instead of its own inline insert. These changes are independent of this file but share its aim of removing duplication.

Tests should show that nothing changed. A writing transaction should still wait and then fail after the lock timeout when another transaction holds a row. A read-only transaction should refuse writes. Reading the charset should still work on a fresh attachment. A database whose charset is NONE should still end up attached as WIN1252 with windows1252_ set. An open that fails partway should leave no attachment and windows1252_ false, without leaking or throwing from the detach.